The code that builds a simulated radio preloaded with the memory test pattern and plugs it into a link port is copied into at least two test files. The copies can drift apart, so the tests should share one definition of that setup.

Right now the transfer engine test has a static plugRadio, and the fast-walk test has a member plugRadio, with the same body. Each makes a SimulatedRadio with the given options. It fills an ImageList with patternLine(a.high * 256 + a.low) for every address from readBlockList() and loads that image. Then it appends the radio to the caller's list, calls addPort(n, radio) on the link, and returns the radio. If the pattern or the setup order changes in one copy and not the other, the two tests end up checking against different radio contents.

I'll move the body into one shared helper in a test-support header, patternradio.h, that takes the radio list, the link, the port number and the options. Each plugRadio then becomes a one-line forward, so the existing call sites stay as they are. The helper has to keep the same order: load the image, add the radio to the list, then add the port. Ownership and cleanup of the radios stays with the callers' lists. Other test files probably have the same copy and need a look. Both suites should pass unchanged afterwards, which shows the behaviour is the same.